Several places now need to show the user name for a numeric uid. Examples are the lock-holder line and the new notices that name who owns a refused module or program. Today only the lock-holder code can do that lookup, with its own private copy. All these places should show the same name for the same uid.

ui::BenutzerName currently calls getpwuid_r with a 16384-byte buffer. It returns the pw_name converted via QString::fromLocal8Bit when the entry exists and the name is non-empty. Otherwise it falls back to the decimal uid. The module binding, the house page's external-program check and the language-module loading each need the same lookup to name the owner of refused code. Copying the getpwuid_r block three more times would let the copies drift apart. So I move the lookup into a shared platform::BenutzerName in platform/files and have ui::BenutzerName just forward to it.

ui::BenutzerName keeps its signature, so existing callers are probably unaffected. The pwd.h and vector includes can go from this file. The new function must keep both edge cases: a missing entry and an empty pw_name each fall back to the numeric uid. A test should pin down that the current uid resolves to its login name and that an unassigned uid yields its number.